Users can't tell from the main window whether the views show standard or "变幻走势" numbers, or whether they are working in the demo database. The main window should keep the current trend mode and the demo state in view at all times, so nobody mistakes transformed or demo data for real draws.

Today "标准走势" and "变幻走势" are plain toolbar buttons. Once a mode is picked, nothing shows it is still in force. Nothing marks the demo database either. I'll add two permanent status-bar labels, lblmode and lbldemo, held as members of Tfrmmain, and make the two mode buttons checkable. The mode only changes when the store's rows are replaced: on open, either trend button, a search, or close. So I'll connect DrawStore::rowsChanged to updateTrendModeNote rather than hooking each button. That function checks both buttons and shows the mode note only when a lottery is open and transformedMode() holds. With no lottery open, neither button is checked.

The demo state depends on which database file is in use. So updateDemoNote runs in FormCreate, in showOpenedLottery, and after a restore, which replaces the file. The header needs a QLabel forward declaration. A test should check the label visibility and button check states after switching modes and after closing the lottery.